The main window only ever shows the target pane. The engine's controls (the source pane, its folder box and the engine's buttons) are created hidden and stay hidden, and nothing reads CD drives. So there is no way to browse a disc as a source, pick a drive, or open the disc settings.

I want an engine view, switched on for one run or always through the "EngineView" setting, that shows the source pane beside the target pane together with the engine's buttons. Where the disc library finds CD drives, the source pane should offer them as well as folders, and a settings button should bring up the disc settings.

Today CManagerDlg lays out the target pane with its folder box, the shop, help, log and rename buttons. The engine's controls are built by setupUi but stay hidden. MainWindowServices carries the settings, prompt, paths, log, encoder factory, a default folder and an optional DiscCapture pointer, with nothing that says where CD drives live. BrowseFolder opens a folder chooser and passes the result to ChangeFolder. LayoutStatusLabels fits only the target pane's summary and free-space labels. The source pane exists but can never be reached.

The need has two parts. The window has to decide once, at construction, whether it shows the engine view. It also needs a way to reach the disc library. For the first I add a bool engineView to MainWindowServices and mirror it in a member engineView_, set from the service flag or a non-zero "EngineView" setting. A single flag read in the constructor is simpler than toggling at runtime, because the panes are built with knowledge of the view, and flipping it later would mean rebuilding them. For the second I pass a const DiscManagerServices pointer through, null meaning no disc is read. I choose this over reusing the capture pointer because the Encode Process window makes its own capture session over the disc library. CManagerApp fills both fields from AppServices.

The disc settings window belongs to the main window through a unique_ptr to CDiscSettingDlg. CDiscSettingDlg needs the Encode Process window as its owner of drive, disc, speed and bit rate, so I can only create it once encodeProcess_ exists. That calls for a separate CreateDiscSetting step in Initialize rather than construction in the member list. The settings button simply shows it when it exists. If there is no disc library, the button presumably does nothing.

Drives go into the source combo box after its recent folders, marked with a role so they are never saved as recent folders. IsDriveEntry guards the saving and the change handling. BrowseFolder on the source pane offers the drives in a menu first when any were found, falling back to the folder chooser. ChooseDriveOrFolder returns nothing when the user cancels, and in that case the folder stays unchanged. With the engine view off, none of this shows, and the target pane alone behaves as before. Label layout now has to cover every pane that is visible, so a per-pane LayoutPaneLabels helper is called for the target pane and, in the engine view, for the source pane too.

Tests should pin down the following. The engine view comes on from either the service flag or the setting, and stays off when both are absent or zero. In that view the source pane and the engine's controls are visible. With a null discManager no drive entries appear and the settings button is harmless. Drive entries are never written to the recent-folder settings. Cancelling the drive menu leaves the folder as it was. The source pane's labels are laid out only when it shows.